Going to a moment and jumping to the next or previous activity behave differently on a single file and on a camera grid. On a file they only work while it plays: paused, the Go To dialog closes and the picture does not move, and the activity jumps do nothing. If a different file starts, or a grid is closed or reopened, while the Go To dialog is open, the chosen moment can land on footage it was not chosen for. These actions should work the same on a file and on a grid, paused or playing, and a chosen moment should go only to what it was chosen on.

Today three of the clock actions in this file branch on IsGridShown. StripContentNow builds the grid's strip content by hand from m_pGrid, or calls SessionStripContent with the player. JumpToActivity has one branch that asks the grid for its selected timeline and another that asks the player for its activity. ShowGoTo opens the dialog with the grid's StartClock or the player's recorded clock. The two paths have drifted apart. On a file, JumpToActivity returns unless m_pPlayer->IsPlaying(), and ShowGoTo seeks only if the player is playing, so a paused reviewer gets nothing. The grid branch of JumpToActivity never checks m_pActivityStrip, while the file branch does.

The second problem is what ShowGoTo checks once the dialog returns. On the grid path it only asks IsGridShown again, so a grid closed and reopened on other cameras still receives the seek. On the file path it seeks whatever player exists, and that may be the next file, opened after the first one ended. In both cases a moment read on one recorder's clock is applied to footage on another line.

The grid controller now implements CPlaybackView. It has IsOpened, GetPosition, GetDuration, SeekTo, GetTimeline, GetRecordedClock and FilesOnLine, and the single session sits behind a matching view built from SessionHooks. ShownPlayback() returns whichever of the two is on screen, so this file can lose its branching. It no longer needs grid_controller.h. StripContentNow becomes StripContentOf(&ShownPlayback()). JumpToActivity reads the timeline and position from the shown view and seeks it, guarded by IsOpened and the strip. ShowGoTo builds the dialog from the view's clock, position and duration. I could have kept the branches and only dropped the IsPlaying checks. But then the grid/file split would stay in three places, and every later fix would have to be made twice.

For ShowGoTo I take two readings before the dialog opens: the view's address and the paths of its FilesOnLine, gathered with a small PathsOf helper. Afterwards I seek only if ShownPlayback() is the same object, is still opened, and has the same file paths. A grid closing during the dialog hands back the session view, so the addresses differ. A file ending and the next one opening probably keeps the same session view, which is why I compare paths and not just the pointer. Comparing paths also catches a grid reopened on different cameras. The seek no longer needs playing. Paused, the view's SeekTo is meant to show and hold the target picture, as a click on the slider does. For the session view that goes through the SeekOrRetry hook, and whether it really holds the picture when paused still needs a look.

Related work elsewhere belongs with this. SeekBy goes through ShownPlayback, and RelativeSeekStartMs is renamed ShownPositionMs so the session view can report the picture's position. OnPlayPause can replay the last grid's cameras. The grid's header comment needs to describe its new skip past stretches where no tile has footage.

Tests should cover several cases. Go To while paused on a file moves the position to the target. Go To does nothing when the file changes, or when a grid is closed or swapped for other cameras, while the dialog is open. Next and previous activity work paused on a file and move every tile on a grid. On a grid, the strip shows the selected camera's timeline over the grid's length.